The window tests run each window on a private Xvfb server with nothing else running, unlike a real desktop. Maximise, fullscreen and minimum-size behaviour depend on a window manager honouring SDL's hints, so they cannot be tested now. Tests should be able to ask for a desktop with a window manager.

Right now `Xvfb` starts the server on the first free display and points `DISPLAY` at it. It also sends the XDG variables into an empty temporary `folder`, and its destructor terminates the server and cleans up. Nothing manages the windows, so the hints SDL sends for maximise, fullscreen and minimum size have no effect. I'll let the constructor take a choice, bare or with a window manager, and default to bare so existing tests keep the plain server. Openbox fits: it is small and follows those hints. I fork and exec it with `--sm-disable` and its output silenced. I launch it directly rather than through `popen`, because then I have its pid to `SIGTERM` and `waitpid` on.

Starting is asynchronous. I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the reply mentions a window id, and give up after `kPatience`. If the exec fails, the child exits with 127 and the wait simply times out. A failure inside the constructor means the destructor never runs. So I'll move teardown into a `stop()` helper that kills the manager before the server, and call it before rethrowing. The source file needs `fcntl.h` and `unistd.h`. A test should show that a maximised window fills the screen under the manager.